The calculator handles division and roots but has no way to compute products, factorials or combinations. Users want `kaijou` (factorial), `kumiawase` (n choose r) and `kakezan` (multiplication of decimals) subcommands. Each should validate input the way the existing commands do, print results with a digit count where that fits, and save to a file via `--save` in the same code-page-932, CRLF format. Large exact results such as 25! must come out in full.

The tool already has subcommands for division and roots, with shared input checks, exit status 2 on bad input, and optional saving through `--save`. There is nothing for multiplication or counting. I am adding three: `kaijou` for factorial, `kumiawase` for combinations and `kakezan` for multiplying two decimals. They should reuse the existing validation and saving paths rather than bring their own. That keeps the messages identical: "半角数字で5000桁以内の正の数を入力してください。" for zero or other invalid operands, and "入力文字数を5000以下にしてください。" once an operand exceeds 5000 characters.

The integer results print with the "    (桁数＝N)" suffix, since factorials and combinations grow quickly. The product prints plain and normalised, so 0.10 × 0.10 gives 0.01 with no trailing zeros.

A saved product file holds a title line in code page 932, then a line holding one bare carriage return, then the result, all with CRLF endings. That odd middle line is easy to lose when refactoring, so the test compares the exact bytes. `kumiawase` with n equal to r is answered at once with 1 and is never offered for saving, so the test checks that `--save` creates no file in that case.

The test should pin down several things: 25! printed in full with 26 digits, C(52,5), decimal normalisation, both rejection messages with status 2, the exact saved bytes, and the n = r shortcut.